The test helper that runs the varnello-drive tool only passes `--app-dir` and the script. Tests cannot give the tool any other command-line options, such as the new page deadline. So a test cannot check how the tool behaves when a page loads too slowly. The runner should accept extra arguments and hand them to the tool.

Today `RunDrive` starts the `VARNELLO_DRIVE` binary with just `--app-dir` and the app directory. It sets `QT_QPA_PLATFORM=offscreen`, writes the script to stdin and closes the channel. The driver now reads its page-load deadline from a member, `pageDeadlineMs_`, instead of a fixed constant, and its help text documents `--page-deadline SECONDS` with a default of 60. That option is useless to tests if the runner can never pass it. I'll add a `const QStringList& extraArgs` parameter and append it after the `--app-dir` pair. That keeps `--app-dir` first, and the tool's own parser then handles whatever comes after. A single generic list fits better than a dedicated deadline parameter, because future flags will need no further signature change.

The braced initializer has to become an explicit `QStringList{...}` so that `+` has something to bind to. The declaration in the header needs the new parameter too, probably defaulting to an empty list so existing callers such as the DRIVE_SCENARIOS macros compile unchanged; that still needs a look. A test should pin down that a short `--page-deadline` actually reaches the driver, and that calls with no extra arguments behave as before.